The spatial search writes its list of found references as a text file in the program's current folder and attaches the catalogue's text table to that folder. That folder is usually the basin folder, which other programs and other sessions share. Two sessions can overwrite each other's list, and a stray file is left among the user's data. The list should belong to the running session alone and live in a private temporary location, never in the basin folder. Writing it should stay cheap, and only a complete file should ever be left behind. If no such location can be made, the search should fail with a clear message.

Today `ExecuteSearch` builds the list path from `QDir::current()` and `kTempShapeFile`, writes it with `QSaveFile`, and attaches the table with the connect string "Text;DATABASE=.". The relative "." ties the attached table to whatever the working folder is. That is the shared basin folder, so the file is exposed to anything else running there. The fix is to give each session its own folder under the system temp path and point both the writer and the attached table at that folder by its full path.

For the folder I want one `QTemporaryDir` that lives as long as the process, held in a function-local static. It is made lazily on first use from a "korvis-XXXXXX" template in `QDir::tempPath()`, and by default it removes itself on exit. Temp cleaners or a user can delete it mid-session, so each call checks that the path is still a directory and makes a fresh one if it is not. If the folder cannot be made, I return an empty path. An optional error string then names the temp location and the reason. `ExecuteSearch` passes that message to `fail` before touching anything, so the earlier state stays intact. I also want a small helper that returns the full list path, because the tests need it now that the file has left the working folder.

Writing changes too. `QSaveFile::commit` pays for syncing to disk. Only this session reads the file, and a crash loses nothing worth keeping, so that cost buys nothing. I still want only a finished file to appear. So I write to a ".part" file beside the list, truncating it, then flush, close, and check the file's error state. Then I rename it over the list. `QFile::rename` refuses to replace an existing file, and a remove-then-rename would open a window where the attached table finds no file. So I use `std::filesystem::rename` on the encoded names, which replaces the target in one step where the platform allows it. Every failure path closes and deletes the ".part" file so no leftovers remain. The message keeps the existing "The file %1 could not be written: %2" form. For a failed rename, the error code's message fills the second slot.

The restore path after a failed search puts the previous bytes back. It can now be a plain truncating `QFile` write. The old bytes are still read from the same list path, now inside the session folder, before the new write. So a failed search leaves the attached table reading the earlier selection, as it did before.

One thing needs checking. The connect string now carries an absolute path after "DATABASE=". The engine's connect parsing splits on semicolons and trims the value, so a temp path containing a semicolon would probably misparse. That is unlikely, but the parser should get a look.

The tests should read the list through the new path helper. They should expect the attachment's connect string to be "Text;DATABASE=" followed by the session folder. They should also check that only the finished list sits in that folder with no ".part" beside it, and that nothing named tempshape* appears in the current folder. A further test is worth adding: point TMPDIR, scoped, at a location where no folder can be made. The search should then report the temp-folder message and leave the selection, the toolbar state and the list as they were.